When the program starts, the automatic cancellations left over from an earlier run go out right away, before anyone logs in. The server accepts a cancellation only from an address a merchant has logged in from. So if a counter's address has changed, the server refuses these cancellations and they are lost. They should wait until the first login.

Right now the Program constructor creates AutomaticCancellation and calls Start() at once, so the earlier run's cancellations in the journal go out while only the login window is up. The server does not know this counter's new address yet and refuses them. I want them to stay in the journal until the first login. So I'll start the cancellations from OpenMainWindow, guarded by a flag so later logins don't start them again. I still create the object in the constructor, because Form1 needs it and it must keep running across logouts.

EndWhenSettled also has to change. If nobody has logged in, nothing has been sent, and polling for the grace period would only delay the exit, so it should emit Ended at once. The test records a 0500 approval in the journal, waits after ShowLogin, and expects the peer to have received no request. After logging in, it expects the 0100 login request first and then the 0600 cancellation.